The video list shows a blank page whenever it ends up empty. If the video interface is not configured, it still tries to fetch and then shows nothing. If the network fails, a "网络错误" HUD flashes and the page goes blank again. If the server simply has no videos, the page is blank too.

An empty list should always say why it is empty: which settings are missing, that the network failed and a pull-down retries, or that there is nothing.

Separately, when a reply gives "total" as digit text such as "45", it is not counted, so paging stops early.

Right now `getRecordDataFromSrv_page_size` always queues a load, whatever the configuration. `take_reply` shows the network-error HUD and returns, and the table is left blank. `getTotalRows` reads "total" only through `lx::Record::integer` with a default of 0. A textual total therefore looks like zero, and the list ends after its first page. `get_view_cnt` already handles both cases: it falls back to `lx::Text::leading_integer64` on the string form.

So I'll lift that fallback into a static `get_count(record, key)` and use it for both the view count and "total". The header documents it as a public static so tests can exercise it directly. A test should pin down numbers, "45", " 12x" → 12, "x" → 0, null → 0 and 4.9 → 4, plus a three-page run served with total "45" that lists all 45 videos and then stops.

For the empty-state line, the shared base `WAdRowListView` probably gains a status label, `show_status_when_empty` and `hide_status`; that still needs a look. The guide list makes the same change, so the behaviour is kept consistent across list types instead of being done per view. In `refreshData` I hide the status before reloading. `take_reply` then shows `kOfflineText` on failure and `kNothingText` after a successful load, but only when the list is still empty.

When `WYKVideoApi::is_configured()` is false, I skip the request entirely. I clear `o_isLoading`, `o_isRefreshing` and `o_hasMore` so the table isn't stuck spinning or asking for more, then show `kNotSetText` naming video_api_url and video_client_id. Tests should check three things. First, nothing is asked for several unset or unusable host and client-id combinations. Second, an offline first load shows the offline text. Third, a later pull-down that brings videos hides the label.